Several tool windows repeat the same behaviour by hand: closing hides the window instead of destroying it. The two service dialogs (probe service and internal settings) also centre themselves on the main window the first time they are shown. Each window carries its own copy of this code. Keeping one shared version would stop the copies drifting apart and make new windows easier to add.

Today TSCPI_Probe_Service_Form and TSCPI_Internal_Settings_Form each derive from QWidget with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Each has an identical showEvent that centres the window via CentreOnMainWindow once, guarded by a placed_ flag and skipping spontaneous shows. Each also has a closeEvent that hides the window and ignores the event. TFehlerform, THardCopyForm, TSCPI_Test_Form, TUSB_HID and TSprach_Form repeat the same hide-on-close override. I'm moving all of them onto the RunWindow base from run_window.h, which probably owns the hide-on-close behaviour and takes the window flags.

For the two service dialogs I'm adding a thin ServiceWindow subclass in this header. It fixes their flags and holds the one-time centring. TFehlerform and THardCopyForm keep their own flags, and TFehlerform keeps its showEvent, so they get RunWindow directly. I'm keeping the check on event->spontaneous(): restoring a minimised window must not count as the first showing. A test should pin three things. The first non-spontaneous show centres the window and later shows don't. A spontaneous first show doesn't set placed_. Closing any of these windows hides it rather than deleting it.